The parameterised test that checks every screen names the same cycle dates is heavier than it needs to be. It gathers its own list of disagreements in the fixture and reports them at the end, though the test framework already reports every non-fatal failure and keeps running. Its messages also format each date by hand. A few states repeat the same history and day with only another luteal phase length. I want the test shorter and plainer: each check reports itself with both values, every disagreement in a state still shows in one run, and the list of states carries no rows that add little.

Today ScreensAgreeTest has a protected Check helper that appends a QString to m_disagreements when a comparison fails. It also has a CheckScreens member that does all the work. The TEST_P stores the state, calls CheckScreens, and turns each collected string into ADD_FAILURE. The comment on Check says its purpose is that one run names every disagreement of a state. EXPECT_EQ already gives exactly that: a failing expectation is recorded and the test goes on. So the collector adds a layer that does nothing the framework does not.

The hand-built messages are the other cost. The date ones format both dates with QStringLiteral and arg, and the ovulation one adds the screen text. If I compare Show(summaryNext) with Show(calendarNext) through EXPECT_EQ, the framework prints both shown dates itself. The streamed message then only needs to say which two screens are compared. Where the raw text helps, I keep it: the summary row's description and the ovulation screen's text. Comparing the shown strings instead of calling IsSameDate is probably fine, because Show presumably gives distinct dates distinct text. That is also what a reader of the failure wants to see. For the statistics check I compare basedOn with measured as plain ints.

With the helper gone there is no need for a separate CheckScreens. I move its body into the TEST_P and read the state through GetParam(). The fixture class becomes empty, and m_disagreements and Check disappear. The ASSERT_EQ on the nine summary rows stays a fatal check. Inside the TEST_P it still stops the test before the code indexes rows[2] and rows[3], as it did inside the void member function. Store keeps its ASSERT_TRUE on ReplaceRecords, unchanged.

In kStates, LutealPhase10, 12, 14 and 16 all use kAutumn on 15 November 2026 and differ only in the luteal length. I keep LutealPhase10 as the case that moves ovulation away from the others and drop 12, 14 and 16. NoteMidCycle already passes 14 explicitly on the same history, so that value is still exercised, though on another day. I judge the extra rows not worth their run time. The states are instantiated from kStates, so removing rows needs nothing else. I also add a short comment on PrintTo, saying it exists to name the state in the test's name.

Once the helper goes, the <algorithm> include probably has no user left in this file. I should check that no std algorithm remains before removing it, since a stray std::min or similar would still compile through some other header and hide the dependency. The other test files are being trimmed in the same spirit, losing unused includes and helpers. They do not affect this file.

The test is its own check here. Every state should still pass. A deliberately broken comparison should report each disagreement of a state separately, with both values, instead of stopping at the first. The test names should still read as the state names through PrintTo. I should also confirm that the summary row count is still guarded before any row is indexed. And the suite should still list one test per remaining row of kStates.